The lab panel docked under the picture lays each of its rows out on a single line. When the window is narrow, or the text is larger (as in projector mode), the controls get squeezed or clipped instead of moving onto another line. The panel also keeps a fixed minimum height that has nothing to do with what it actually holds, and it spends height on a title bar that Ctrl+L already makes unnecessary. The rows should wrap to fit the width, and each caption should stay with its control. The panel should be exactly as tall as its contents need, so the picture keeps as much room as possible.

Today `buildPanel`, `buildSchemeRow` and `buildDynamicsRow` each build a `QHBoxLayout`, add labels and controls to it one by one, and end it with `addStretch(1)`. The transport row puts a stretch before Reset, which pushes that button to the far edge. The dock then gets `setMinimumHeight(260)`. A horizontal box cannot wrap, so once the dock is narrower than the sum of the minimum widths, the controls are compressed or cut off. The fixed 260 is a guess that fits the panel's own 9 pt font and nothing else. The dock also keeps its default title bar, and that costs height the picture could use.

I want each row to become a flow layout, a `FlowRow`, that places items left to right and wraps onto another line when the width runs out. Wrapping widget by widget would split "Gain:" from its spin box and slider, or a caption from its combo box. So I group each caption and its control in a margin-free `QHBoxLayout`, built by a small `together` helper, and add that group as a single item. The flow layout then treats the caption and control as one unit. I considered a grid or a second fixed line, but both would only suit one width and one font. Flowing adapts to any width. The trailing stretches go away because a flow row packs to the left on its own. Reset now ends the row next to the gain controls instead of sitting alone at the far edge, which is easier to read when lines wrap.

Once rows can wrap, the panel's height depends on its width, so a constant minimum is wrong in both directions. I drop `setMinimumHeight(260)` and add `fitHeight(int width)`. It asks the body's layout for `totalMinimumHeightForWidth(width)`, sets that as the body's minimum height only when it has changed (so it doesn't start needless relayouts), and returns that height plus the title bar's hint and the dock's top and bottom contents margins. Whatever sizes the dock against the picture should call it with the width the dock will actually get. That caller still needs a look to confirm it uses this figure rather than the old constant.

To remove the title bar, I install an empty `QWidget` with `setTitleBarWidget`. The panel keeps `LabPanelTitle` as its window title, and so as its accessible name. Closing stays available through the Lab menu's Lab Panel entry and Ctrl+L, and `DockWidgetClosable` stays set. An empty widget's size hint can be invalid and negative, which is why `fitHeight` clamps its height with `std::max(0, …)`. The plot's own minimum is set elsewhere and is becoming font-aware, so in projector text the traces keep their room and the panel's fitted height grows to match.

I also give the scheme and race combo boxes the object names `schemeBox` and `raceBox`. That lets them be found by name in tests and related code. The focus change after opening an experiment likely moves focus onto the scheme box when the panel is showing.

A test should narrow the panel and check several things. Every control stays fully visible. Each label shares a line with its buddy. The panel's height equals `fitHeight` for its width and shrinks again when the panel widens. The dock shows no title bar but still reports its title as the accessible name. Repeating the check with a larger font should show more wrapped lines and a taller panel, never clipping.